Table-wide actions in the document editor need coverage. Setting borders on every table of the chosen parts must also reach tables nested inside cells, and parts not chosen must stay untouched. Locking row height or column width for a selection must cover tables that start in it, along with the tables nested in them. The size lock must follow the item list it is given, whether a whole part or one cell, and survive save and load. Deleting a range of rows must never empty a table. The flat item list must line up one-to-one with the printed listing.

The test file already covers item parameters in hints, record tables, appended rows and the listing. `SetTableBorder` acts on one table, and `SetHintParaList` / `GetHintParaList` handle field parameters. Nothing yet pins down behaviour across many tables at once, and nesting is the risky part. A walk that only looks at top-level blocks would miss a table inside a cell. A walk by position range would catch the start of an outer table but not the inner ones when the range stops short of them.

I want one fixture that exercises all of this. Table A is 2 x 2 with table N nested in cell (1, 1). Then comes some text, then table B, all in the body, with a single table H in the header. A small helper joins one hint line, such as LockHeight, across every cell of a table so each lock check is a single string comparison.

For the whole-document borders I set borders off and cell borders on for the body only, and expect A, N and B at zero while H keeps a border width of 1. Then I run body plus header with borders on and cell borders off. The test expects the body tables' cell borders to stay at 0 and the header's to stay at 1, so a false cell-border flag leaves the cell border as it was. Each part gets its own edit group, so undo stays per part.

Selecting tables by range is where the edge cases are. A table's start is taken as one before its `firstPosition()`. Nested tables come after their outer table in listing order, so one pass can keep a running "inside until" bound to pull in nested tables even when they lie past the range end. The cases I want: a range covering only A's start yields A and N. The full range yields all three. A range inside A's cell around N's start yields only N. B's start alone yields B. The text between A and B yields nothing. Locking then writes the hint line into every cell, skipping cells covered by a span. The test checks A and N show 30 everywhere, and B shows no LockHeight and a LockWidth of 120.

The size lock on an item list reuses that selection. For a cell list the range is the cell's first to last position, so locking A's cell (1, 1) locks N but not A. A whole-part list locks every body table but not H, and unlocking clears them again. I then lock only N, save through a memory stream, load into a fresh document and expect only the second body table to come back locked. Without that round trip the flag could quietly drop out of the stream. A list naming a cell outside the table should do nothing.

Row deletion gets a 4 x 1 table tagged t0 to t3. Deleting all four rows, a range running past the end, or a negative start must each return false and leave four rows. Deleting rows 1 and 2 must succeed, and the item at row 1's first position must then carry tag t3. The flat item list must have as many entries as the text listing has lines, and the entry right after the table must be t0, so the table comes before its cells' items. I also need the stream header and `<algorithm>` for `std::find_if`.